In class, when the program is shown on a projector or a large screen, the board, the item and the counters keep the size they have in a 680-px-tall window. The options column also takes space the pupils do not need. Teachers want a "projection" button, with "vue normale" to come back, under the unfolded font panel. In that view the options column is gone, the board fills its picture size for the screen, and the counters sit out of the way. Text should also grow on tall windows. The source panel needs "révision" and "erreurs" practice rows above "logatomes".

Today every rectangle in the layout table is a fixed pixel offset. The board is at h2 - 143 with a height of 191. The replay, arrow and knob looks hang at fixed distances below h2. The counters block is 114 px wide in the top-right corner, and the start hint and record message sit a fixed distance from the bottom. On a tall window everything keeps its 680-px size and floats in empty space. The right area's formulas are all built on leftColumnWidth and leftColumnCenter, and the left column is always laid out. The source panel has exactly six rows, placed from sourceTops, inside a box from n - 179 that is 199 tall.

I will keep two scales in thousandths as plain integers. textScale grows with the height above 680 and stays at 1000 at or below it. boardScale stays 1000 except in the projection view. There it follows the picture set the build made nearest to the window height, chosen by pictureSetHeight. A continuous board scale would be simpler, but the board is drawn from pre-rendered pictures whose pieces must meet, so the board has to snap to a set. Text has no such limit, so it can scale smoothly. The vertical offsets of the board and its looks use scaledBoard. The hint, record message and counters use scaledText. The widths of the plates and buttons stay as they are. Because both scales are 1000 in the normal view at 680 px, the normal-view areas there should come out as they are today. The source panel, the new areas and the aids block are the exceptions.

To hide the column, the obvious route is to branch every right-area formula on the mode. That would duplicate the table. Instead, computeLayout lays out normally, then in projection sets leftColumnWidth and leftColumnCenter to 0 and fills the table again. The existing formulas then centre everything on the whole width. fillTable itself clears the left column's areas after laying them out: every area below AREA_RIGHT and all grid cells become empty rects, so nothing answers clicks there. AREA_SOURCE_REVIEW and AREA_SOURCE_ERRORS must be cleared by hand, because they come after AREA_RIGHT in the enum. AREA_LEFT_COLUMN keeps a zero-width, full-height rect. fontPanelX and the play button positions come from leftColumnCenter in computeButtonLayout, and fillTable reads fontPanelX. I still need to check where computeButtonLayout is called relative to computeLayout, so that it sees the zeroed centre. Its fontPanelY also gets scaledBoard(66).

Edge cases: the window height is read from the preferences file, so I clamp it to 16384 before multiplying by 1000 and the sums cannot overflow. The multiplications in scaledText and scaledBoard go through long long. On a tie, pictureSetHeight keeps the earlier set, since the comparison is strict. The aids block now sits left of the projection button when it fits below the panel. Otherwise it sits above the panel, right-aligned with it as before. In projection, the counters become a strip along the top edge, 260 scaled px wide and 28 tall, so they stay clear of the board.

Other parts must move together. The Area enum gains the review, errors, strip-look and projection entries after AREA_PROGRESS_BUTTON. areaNames must list "source.review", "source.errors", "strip.look" and "projection" in the same place, or every later name shifts. The header needs the scale declarations and PICTURE_SET_HEIGHTS. The fonts for the counters, the strip and the large projection item sizes must load from these scales. Item fitting and the font panel's projection button also depend on the new areas.

Tests should pin down several things. areaNames must have AREA_COUNT entries in enum order. At 680 px in the normal view, the board, counters and hint rects must be unchanged. textScale must be 2000 at 1360 px, and a huge stored height must not overflow. In projection, every left-column area and cell must be empty, and the board must be centred on the full width. pictureSetHeight must pick the nearest set. The aids panel must sit left of the projection button when there is room below the font panel.